On the editor's list pages, pressing Enter on a row does nothing, and neither does Insert. Only Delete is handled from the keyboard. Users expect Enter to edit the row and Insert to add one, the same as the page's own "Edit" and "Add" menu entries. Pages that have no such entries should be left as they are.

The page constructor in CListPageWnd connects a button for each menu entry. It routes CEditorList::deletePressed to run_menu_entry("Delete") and hooks up the context menu. Enter and Insert reach no page action. The list now gains editPressed and insertPressed signals. It emits them only when something is connected to them, and otherwise passes the keys on, so that Enter in a dialog still means OK. That makes the page's choice matter: I must connect a signal only when the page's m_menu actually lists "Edit" or "Add". If I always connected them, pages without those entries would swallow Enter and Insert and then run an entry they do not have.

So I check m_menu with std::find, which needs <algorithm>. I connect each signal to run_menu_entry with the same entry name, so the keyboard path and the menu path stay one code path. The check compares each element against a const char*. That works if the entries are std::string or QString, but I should confirm the element type. A test should press Enter and Insert on a page that offers Edit and Add and see the same effect as the menu entries. It should also check that a page without them leaves the keys unhandled.